When the program runs from a folder whose name is not valid in the system locale's encoding, it cannot find its own files on Linux. A USB stick named "Çekiliş" in code page 1254, read on a UTF-8 system, is one example. The folder path the program builds for itself does not turn back into the real bytes on disk. The program should find its folder no matter how the name is encoded, because people run it straight off such sticks. Windows already behaves correctly and should stay as it is.

Today programFolder() returns the override folder if one is set. Otherwise it returns withSlash(QCoreApplication::applicationDirPath()). On Linux that path comes from bytes decoded into a QString. When the bytes are not valid in the locale's encoding, the decoding loses them, and QFile::encodeName of the result no longer matches the name on disk. Every file opened under that folder then misses. No QString can name such a folder, so fixing this at the file-opening end would mean touching every caller.

I will read /proc/self/exe with readlink and take everything before the last slash as the raw folder bytes. If there is no slash before the name, or the slash is the first byte, I use "/". If decodeName followed by encodeName gives back the same bytes, I use the decoded string as it is. If not, I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor open for the whole run in a function-local static. Its /proc/self/fd/N name is plain ASCII and reaches the folder. If readlink fails, returns 0, or fills the whole 4096-byte buffer, I fall back to applicationDirPath(). I do the same if the open fails. Windows keeps applicationDirPath(), since its wide-character interface gives the whole name.

I will cache the result in programFolder() so the work and the open happen once. The override still wins, because it is checked first on every call. A test should create a folder whose name is invalid UTF-8 and copy or link a binary into it. It should then check that programFolder() resolves to a directory holding that binary, and that a valid UTF-8 folder still gets its readable name.